The fuzz entry points for the field decoders share one console that is started once and never reset, so an input that crashes or misbehaves may only do so because of what earlier inputs left behind, and cannot be replayed on its own. They also hand bytes straight to the decoders, skipping the receive tick that real lines go through. The SMS report is parsed raw and never reaches the handling of a received message. Every input should meet a freshly started console and arrive as the lines deliver it, including modem data split across several reads.

Today one static Rig is built on first use: it runs monitor::Timer3Timer, gives channel 7 a phone number, and every call to FeedRs485Answer and FeedModemAnswer reuses it. FeedRs485Answer copies the input after its first byte into Rs485RxBuffer, clamped to that buffer's size, sets Rs485RxCount and calls DecodeRs485Answer. FeedModemAnswer zero-fills ModemRxBuffer, copies at most kModemRxMax bytes and calls RecogniseModemAnswer. It then clears ComboBox2.Items so long runs don't grow the list, which tells me state really does pile up between inputs. FeedSmsReport truncates the input to kModemRxMax, appends a zero and calls ParseSmsReport on it.

That leaves two problems. Because the form, state, link and fakes carry over, a failing input may depend on everything fed before it, so libFuzzer's reproducer is not a reproducer. And because the decoders are called directly, the path that actually moves bytes from a serial line into those buffers is never exercised. Buffer-full boundaries and answers spread over several reads are never exercised, and inputs longer than the buffer are silently cut off.

I want each input to start from the console as start-up leaves it. Re-running Timer3Timer per input would be the obvious route, but start-up probably touches the working folder and costs far more than the decode. So I run it once, keep a copy of the resulting form and state with channel 7's phone filled in, and before each input copy them back into the one long-lived Rig. Alongside that I reset Form2, the LinkState and each fake device (dialogs, modem, rs485, sound, printer, picture, clock). I reset the fakes member by member instead of building a new FakePorts. The Station was constructed from fakes.Ports() and probably holds on to those objects, so the FakePorts object itself has to stay put. With the form reset, the ComboBox2 clearing goes away.

Input then goes in through the line. The bytes are pushed as one arrival onto the fake line and links::Timer2Timer is ticked. Since a tick reads at most a buffer full, I keep ticking until the line's arrivals are empty; that loop relies on each tick taking something off the line, including an empty arrival, and I need to confirm Timer2Timer always does. For the modem, 0xFF splits the rest of the input into successive reads, one tick each. Adjacent separators or a trailing 0xFF give empty reads, which should be harmless and worth fuzzing anyway. An RS485 input of a single byte now yields one empty read instead of skipping the decoder. For the SMS report, I wrap the input in a +CMGR read-back header whose sender is "+7" followed by channel 7's phone, plus the closing OK. I set the pending job to "rd" and send it through the modem line, so the body reaches whatever the console does with a message from a known channel.

The header comment needs to say this. The address byte picks 0..4, the job byte picks among "", "newsms", "rd" and "delsms", modem reads are separated by 0xFF, and the SMS input is now just the message text from channel 7's phone. Existing seed inputs probably need a look, since modem seeds containing 0xFF now split differently and SMS seeds that were whole read-backs will be wrapped a second time.

A test should pin down independence: feeding an input, then others, then the same input again must give the same outcome as feeding it first. It should also check that an RS485 or modem input longer than one buffer is fully consumed without the loop hanging. Finally, an SMS body fed this way should be attributed to channel 7.